The relative-time text always uses the plural unit, so a single unit reads "1 seconds", "1 minutes", "1 hours", "1 days" or "1 weeks". Anywhere these intervals are shown, a count of exactly one should take the singular ("1 day", "1 hour"), and every other count should keep the plural.

Right now formatRelativeTime and its helper belowAnHour each build the text with QString::asprintf and a format string that has the plural unit baked in, such as "%d hours" or "%d days". Seconds and minutes are truncated with wholePart. Hours, days and weeks are rounded by adding half a unit before truncating. So any value that truncates or rounds to 1 shows up as "1 hours" and the like. The bug comes from the format strings, not from the arithmetic.

I'll add one small helper in the anonymous namespace that takes the integer count and the singular unit name. It uses "%d %s" when the count is 1 and "%d %ss" otherwise, and all five call sites go through it. That beats writing a conditional at each branch, because the rounding and truncation stay exactly as they are and only the wording changes. Zero stays plural ("0 seconds"), and so would any negative count. formatDetailledRelativeTime probably needs a look for the same issue. Tests should check the boundaries: a value that truncates to 1 second or 1 minute, and a value that rounds to 1 hour, 1 day or 1 week, all singular, with 0 and 2 still plural.